Every connection thread of the LAN connection server currently gets the C library's default stack, which the comment puts at 8 MiB. Mapping and unmapping that stack for each short request makes up most of the cost of a small request. Connection threads should run on a much smaller stack that can be set in the server options. They must still cope with nested JSON.

Today `ConnectionServer` keeps its connection threads as `std::thread` in `workers_` and `finished_`. `launch` creates each thread with a lambda that owns the moved-in `platform::Connection`. `std::thread` cannot choose a stack size, so every connection pays for a full default stack. I plan to use `platform::Thread`, which starts with an explicit stack size. I will add `stack_bytes` to `ServerOptions`, defaulting to `kConnectionStackBytes`, which is 512 KiB. That is small enough for the C library to keep the stacks of ended threads for reuse. It is still ample, because the only recursion is over JSON nested at most 64 levels.

`platform::Thread::start` takes a function that must be copyable. The move-only connection therefore goes behind a `shared_ptr`, and it closes with its last owner, either the thread or a start that failed. `start` reports failure through a `Result` rather than an exception, so on failure `launch` has to erase `self` itself. The `catch` block stays for the cases that still throw. `join_finished` switches to the new type. Tests should check three things: requests with JSON nested to 64 levels are served on the small stack; `stack_bytes` is honoured; and a failed thread start closes the connection and leaves no entry in `workers_`.